The automatic arrangement feature ("Старт", "Стоп", "Венуть предыдущий вариант", "Точный подбор", the two limit lists and the exact run's progress line) lives inside the main window class as a pile of loose widgets, run pointers, timers, a seed and helper methods. That makes the window hard to follow and hard to test in isolation. The feature should be one self-contained unit that owns its buttons, lists, runs and progress line. The window should just expose it. Behaviour, wording and layout of the "Автоподбор" box must stay exactly as users see them now.

Right now TForm1 carries the whole automatic arrangement. buildToolPanel creates Img_SB4, img_SB6, img_SB7 and exactButton inside sGroupBox3, along with the "максимум уроков" and "отсутствие первых уроков" labels and sComboBox2/sComboBox1. The header holds m_arrangement, m_exactRun, m_exactTimer, the page flags, m_exactBefore, exactTimeLimitMs, m_stoppedByUser, m_rng and the optional arrangeSeed. It also declares arrangeOptions, arrangementMayStart, exactRunFinished, showExactProgress and gridIsSnapshot. None of that is window business; it is one feature spread across the form's members.

I am moving it into a controller under src/ui/arrange, in the same way PrintController already takes printing out of the window through wirePrint. The form keeps a pointer to it and offers arrange() in both const and non-const forms. The header then no longer needs arrange/analysis.h, rng.h, or the forward declarations of Arrangement and ExactRun. buildToolPanel keeps sGroupBox3 and the "Не перемещать" list, and it leaves a note that the run buttons, limit lists and progress line are built by the controller's wiring. I keep the click slots sSpeedButton4Click, sSpeedButton6Click, sSpeedButton7Click and exactButtonClick on the form for now. The undo test still calls sSpeedButton4Click directly, so removing them would widen this step.

The alternative the code suggests is to leave the widgets public on the form and move only the logic out. That would leave two owners for the same state, and tests would still reach into form fields. I prefer the controller to own the widgets and hand them out through plain accessors: startButton, stopButton, revertButton, exactButton, maxLessonsBox, firstGapsBox and progressLine. It should also expose randomRun() for the run in progress and setSeed for repeatable runs. The seed currently goes in after construction, before show in one test and after it in the other, so setSeed must be callable at either point, and the controller must exist once the TForm1 constructor returns.

The edge cases are in how the tests read state. One polling lambda checks the running arrangement's cycles() while the run is pumping events, so randomRun() has to return null before the run starts and after it ends, and the live object during the run. The exact run's progress line must be hidden when idle, visible while running, and show text starting with "Точный подбор: ". The tool lock during a run must still disable start, revert and both combo boxes, and enable stop. The start-up defaults must not move: maxLessonsBox holds "2".."6" with the last selected, firstGapsBox holds "0".."5" with the first selected, and revert and stop start out disabled.

Everything else that touched the old names has to follow. That includes the arrange-window test, the undo-window test's screen dump (which reads maxLessonsBox before firstGapsBox, the same order as before), its stop click and seed, and the start-up test's combo box and button checks. Each includes the controller header. Any production code that referenced the old members, such as the tool-lock code, the page switching and close handling that stop a run, and the undo step for the exact run, still needs a look so it goes through the controller.

The tests should pin down that only the access path changes. Seeded runs give the same arranged days. The confirmation texts and the notices ("Готово!", "Готово", the stop hint with "или нажмите «Точный подбор»", the reasons revert is refused) stay the same. Stop, close and leaving the page all end a run with RecExit set to 1 and no run left behind. The exact run marks the two moved lessons and can be undone. Revert cannot be pressed twice.